When a save to a new settings file is killed before its row is stored, or its row is gone because the database is new (set aside or deleted), the written document is lost at the next start. It should be kept beside its target under a name the user is told. A message about a save that gets finished should also not vanish when the start that finished it never shows its workspace.

Today finishInterruptedSaves keeps and names every leftover of a save to a file that has a row. Any other leftover of a save goes, wherever it was written. So a document written before its row was stored, or one whose row vanished with a new database, is discarded, and the test expects "as before" for the first of these. Yet the profile's note already names such a document as a write of its target. That is enough to know it is the user's save. I mean to treat every document the note names like one with a row: rename it beside its target and name it, with or without a row. Leftovers that neither a row nor the note accounts for still go.

Separately, the bar message for a finished save is produced once. If that start never shows its workspace, the message is lost. It should be held until a start shows it, so takeStartMessages returns it together with the current start's messages. The header comments for both need updating. The test's "killed before its row" row should expect "kept, no row". A new row should empty the settings table to the default row alone, in use, and expect "kept, no row" too. Before the start, the test should capture the written file's bytes so that the kept copy can be compared against them.